The program keeps no lasting record of which submissions it has already downloaded. It can only check the download folder, so a moved or deleted file gets fetched again. Each Get or Sync should record what it stores and consult that record, and a dry run should write nothing to it. If the record is damaged, that should show in the job's own log.

Today Session wires the Downloader's fileStored straight to its own signal. The listing only knows whether a file is already on disk. I'm adding a DownloadArchive member that lives as long as the Session. It sits next to m_downloader, m_jobs and m_update in the header, with a forward declaration. The listing is given a lookup into it, and stored files are recorded through it. Files found on disk that the archive lacks are recorded too, but only when not in dry-run mode.

The question is when to open the archive. Opening it in the constructor would report a damaged archive before any job log exists. So a private openArchive() runs after Get() and Sync() start the job, and it returns early unless m_jobs->isRunning(). It reopens the archive at each job, read-only in a dry run, and puts any notice in the log in red. A test should pin down that a dry run records nothing, that a notice lands in the log of the job that opens the archive, and that opening is skipped when no job started.